When a file operation fails, the error box shows only the message, such as "I/O error 40.", and never says which file was being read or written. Users then cannot tell which config or personality file is at fault. The box should name that file under the message.

Today the error box prints only the exception's message. Loading and saving a bot config or a personality, and putting back the shown page, all throw without saying which file they were working on. I want the handler to add the file's path on its own line after the message. Loads and saves can nest, for example while bot.cfg is being handled and a personality file is being read. In that case the path should be the innermost one, because that is the file that actually failed. So the first file attached to an exception has to win, and the outer ones must not overwrite it. Attaching the path at each call site is better than building it into every message. Messages such as the put-back refusal already start with the path, and I don't want every thrower to have to format it.

The handler test should pin down the exact box text for nested operations: "error: I/O error 40." followed by a newline and "cstrike/bot2/personality.txt", not bot.cfg. It should also keep checking that the two earlier failures, the out-of-bounds index and the out-of-memory error, still show their plain messages with no file line.